Sorting and de-duplicating the lines for the item list in LlenaListaPartidas resolves the case-insensitive collator again for every comparison. That repeated lookup is wasted work on long lists. Comparisons should cost less while keeping the same locale-aware, case-insensitive order and the same survivor among duplicates.

Today LlenaListaPartidas sorts with std::stable_sort and drops equal neighbours with std::unique. Both lambdas call platform::compareTextIgnoringCase. Each call goes back through the collator lookup, which probably checks the current default locale every time. Over a sort of many lines that check repeats needlessly. The platform code now offers platform::TextOrder, which takes the collator once at construction. So I build one case-insensitive TextOrder before the sort and capture it by reference in both lambdas: before() for the sort and compare() == 0 for unique. The stable sort still keeps, among lines differing only in case, the first one met.

The trade-off is that a locale change in the middle of one sort is not seen. That is fine, and arguably better, since a single sort should use one consistent order. StringList, OrdenacionNodos and OrdenaPorNodoSin get the same treatment, and their callers still need a look. Tests should pin down that TextOrder agrees with compareText and compareTextIgnoringCase, and that a new TextOrder follows a changed default locale.